Two camera-simulator tests each spell out the same block of code: start a thread that calls CameraGetImageBuffer, then wait until that thread has logged its call and is asleep in the wait. Only the timeout differs between them. The duplication makes the setup easy to get wrong the next time a test needs a parked reader. I want this setup written once, in the test fixture, with both tests using it.

Right now ClosingOrLosingTheDeviceWakesAWaiter and FrameClearedWhileAReaderWaitsForItsTransfer each hold their own copy of the waiter code. It captures everything by reference, stores the thread id in a local std::atomic<pid_t>, and calls CameraGetImageBuffer with 60000 or 1500 ms. It then yields until two things are true: the call log contains "CameraGetImageBuffer", and threadAsleep reports the thread asleep. There is a 30-second deadline, after which it gives an EXPECT_TRUE failure. I'll move this into a static fixture helper that takes the handle, the wait in ms and the status atomic, and returns the std::thread for the caller to join.

Once the code lives in a helper, the id can't stay a stack local captured by reference. The helper returns while the thread is still running, so the thread would write into a dead frame. I'll hold it in a shared_ptr<std::atomic<pid_t>> captured by value. The status atomic still belongs to the test, which joins before it goes out of scope, so capturing it by reference is fine. The fixture needs thread_state.h for currentThreadId and threadAsleep, plus <atomic>, <chrono>, <memory> and <thread>. The tests' assertions stay as they are. What they still check is the waiter's final status after the device is closed, removed or its buffer cleared.